Two shipping-settings behaviours have no test guarding them. First, the Mirsal courier setup guide should link to the courier's registration site in its first step only when the installation sets one through KAVREL_MIRSAL_SITE. With nothing set there should be no link at all, not an empty or broken one. Second, in the assistant's featured-products picker, a product listed more than once should lose exactly one place per press of its chip's ×, starting with the first occurrence. The form should then count as changed. Both behaviours should be pinned by tests so later changes cannot quietly break them.

The shipping settings tests already cover the Mirsal check's answers and the featured picker's ordering. Nothing yet says what the Mirsal how-to does with the courier's site. The guide probably reads KAVREL_MIRSAL_SITE when it builds its steps, but whether it ever offers a link without a value still needs a look. A featured list that holds the same id twice is also untested. A removal written as "drop every match" or "drop the last match" would pass every existing test and still surprise the merchant.

For the guide, I'll loop over two cases: the variable unset, and set to a full registration address. The visible label should be only the host, courier.example. In each case I open the carrier tab with mirsal_enabled on and wait until mirsalGuide is shown. The guide is a SetupGuide that probably starts collapsed, so I expand it with setExpanded and drain events before reading anything. I then collect the texts of its QPushButton children named setupGuideLink. With a site there must be exactly one, carrying the host. Without one the list must be empty, and the failure message joins whatever texts were found. This needs the setup guide header. Because the environment is process-wide, each case pops the screen and drains events before the next. After the loop the variable is unset so no later test inherits it.

For the duplicate chips, the record holds featured ids 5, 6, 5 and I open the assistant settings. Both chips for 5 probably share the object name featuredChipRemove_5, so find may land on either one. Tying the rule to the first occurrence makes the outcome independent of which button is hit. After one press the list must be exactly 6, 5, not 5, 6 and not just 6. I wait on the size reaching two rather than on a fixed delay, and check that the screen reports itself dirty so a save is offered.

Whether the app code needs a fix as well depends on what these tests show. The guide may render a link from an empty value. The removal may filter by id instead of taking out one index. Either would need correcting alongside. Otherwise the tests only fix behaviour that already holds. Together they pin three things: no link when nothing is configured, the link label showing only the host, and removal that takes out a single, first entry while marking the form changed.